The launcher assumes one FreeRDP command-line syntax on Linux and other non-Windows systems. FreeRDP 3 takes gateway settings in a different form from FreeRDP 2, so a desktop that goes through a gateway does not connect when the installed client is FreeRDP 3. The launcher should pass options in the form the installed client understands, and fall back to the FreeRDP 2 form when the version is unknown. If a value cannot be passed to this client at all, no client should start. The launcher should log one warning naming the affected field. Secrets must stay masked in the log.

Today `clientArguments` keeps the file path first and runs the rest through `adaptForUpstreamFreeRdp` on every non-Windows platform, without regard to which client is installed. `start` builds a plain `QProcess` and sends its stdout and stderr to the null device. It starts the process with ReadWrite and logs the arguments through `argumentsForLog`. That function masks only arguments that begin with `/gp:`. The bench floor path in the other file copies the same steps.

The root cause is that one adaptation serves two dialects. FreeRDP 3 puts the gateway settings inside `/gateway:`, so a value containing a character that this option syntax cannot carry breaks the command line. I will pass a `FreeRdpDialect` into `clientArguments` and `start`. `start` defaults to Unknown, which keeps existing callers on the FreeRDP 2 path through `adaptForFreeRdp2`. For FreeRDP 3 I call `adaptForFreeRdp3`, which returns options and possibly a refused field name. I could try to escape the awkward character, but then I would be guessing at how the client parses the value. Refusing is predictable. In that case `clientArguments` returns an empty list and fills `*refusedField`. `start` logs one warning naming the field and returns null instead of launching a client that cannot work.

The FreeRDP 3 adaptation also needs to know whether the connection file itself carries a password. My guess is that it decides how to pass the gateway credentials from that. `fileHasPassword` opens the path and passes the contents to `connectionFileHasPassword`. It reads up to 1024 × 1024 bytes, not just the head, because the client reads the whole file and a password near the end still counts. If the file cannot be opened, the answer is false.

Some edge cases need care. An empty translated list is still returned unchanged. On Windows the dialect is unused and the list passes through as is. `refusedField` is cleared at the start, so a caller never sees a stale name. On the process side, a `FreeRdpClient` with `startClient` replaces the inline null-device setup. I still need to check that it discards the client's output as before, so nothing piles up in memory. The log line moves to `maskedCommandLine` from `SecretMask`, and `argumentsForLog` goes away. The header changes to include `FreeRdpDialect.h` and gets new comments. In the bench floor, the probe has to finish before it builds the arguments, and it passes `probe.dialect()`.

Tests should pin several things down. Unknown and FreeRDP 2 give the FreeRDP 2 form. FreeRDP 3 gives the `/gateway:` form. A field with a character FreeRDP 3 cannot take leads to an empty list, the field name in `refusedField`, and a null return from `start` with no child process. A password deep in the file, inside the read limit, is still found. Finally, the logged command line never shows a gateway password in plain text.